The engine decodes only gzip, bzip2 and xz, so zstd-compressed input cannot be read natively. Zstd should be supported wherever libzstd is available at build time. Tests, the fuzzer and the Python front need a way to ask which codecs this build actually decodes.

Today the Codec enum holds Gzip, Bzip2 and Xz. The test suite lists those three by hand, and the fuzzer picks one with options % 3, so both assume every codec is always built. Adding Zstd to the enum is easy. But libzstd is optional, and codec_named would hand out a codec the build cannot decode. So codec_named should return only codecs this build supports. A new native_codecs() returning a span of them becomes the single answer to "what can I decode here". I prefer this to compile-time counts scattered through callers. The parameterized tests and the fuzzer can index into it, and the Python module can export the names, so the front decodes everything else itself.

The header needs <span>. The decompress implementation needs a Zstd source behind VORNISH_HAVE_ZSTD, and codec_name needs the new string. Tests should check that the name round-trips for each native codec. They should also decode a checksummed zstd frame in small pieces.